Sections started with juq_move_to_coroutine often wait much longer than the work they are meant to exclude. A section has to wait for a loop thread's entire batch of jobs, timers and socket events to finish, and sections on different threads block each other even though they only need to exclude loop work. Every entry and exit of the exclusion also takes a mutex and can sleep. On top of that, accepted connections wake a loop thread on every writable edge, even when nothing is waiting to be sent. Sections should wait only for the work actually running, sections from different threads should be able to overlap, and idle sockets should not cause loop wake-ups.

Today `Gate` is a plain reader-writer lock built from one mutex and one condition variable. Loop threads take it shared and sections take it exclusively, and a waiting writer holds back new readers. In `LoopMain` the shared hold covers the whole batch returned by epoll: every job `RunJobs` drains, the due timers, and each handler's `OnEvents`. So a section that arrives just after a batch starts waits for all of it. Because sections are the exclusive side, two sections on different threads also serialise, although all they need is to keep loop work out. Each `LockShared`/`UnlockShared` pair locks `mu_`, and any exclusive release calls `notify_all`.

I want to narrow the hold first. The gate should wrap each single job, each socket's `OnEvents`, and `RunTimers`. The stop event and the handler lookup, which has its own lock, stay outside it. With holds this fine-grained, a mutex on every acquisition becomes the real cost, so I'm changing the gate itself. Simply swapping in a shared mutex with the same semantics would keep sections exclusive of each other. Instead I'll make the gate two-sided and symmetric, loop and section, where each side admits any number of its own and excludes the other. All of the state goes into one atomic word: 16-bit active counts per side, 15-bit waiting counts, and a turn bit in bit 63.

`CanEnter` admits a side when the other side has nothing active and either the other side isn't waiting or this side is idle and holds the turn. That keeps newcomers out while the other side waits, so neither side starves. When the last member of a side leaves and the other side is waiting, `Exit` hands the turn over. Every section that queued up meanwhile then starts together, unless loop work is also waiting, in which case only the first one starts. A piece of work lasts microseconds, so `Enter` first spins: 100 rounds of a pause hint, then `sched_yield` until 164 rounds, and only after that does it sleep.

The sleeping path needs the most care, because a wake-up must not be lost. A waiter adds its waiting unit while holding `mu_`. `Exit` takes `mu_` before `notify_all` on that side's condition variable (`cv_` becomes an array of two). Since the waiter keeps `mu_` until `cv_.wait` releases it, the notify can't fall in the gap. After waking, the waiter retries in a CAS loop that trades its waiting unit for an active one, and goes back to sleep on spurious wake-ups. `WritersWaiting` now reads the waiting count for the section side straight from the atomic. The public header's comment has to change too. Sections of different threads may now overlap, request hooks count as loop work, and callers should keep sections short.

While I'm here I'll cut two kinds of needless wake-ups. `DrainFd` loops until read fails, which costs an extra syscall every time. One read already resets an eventfd counter or a timerfd's expiry count. Accepted connections register with `EPOLLOUT`, so every ACK wakes a loop thread. I'll add `Process::Modify`, which keeps `EPOLLET`, and have `Conn` request writable edges only while connecting or while `out_` still holds unsent bytes. That state is tracked in `want_out_`, reset in `CloseSocketLocked`, and updated after a flush and after connecting. Re-arming with MOD should probably report writability that is already present, but I need to confirm that with a test.

Some tests depend on the old timing. The check that messages are live immediately after responses should go, because the server's messages may still be on their way out. The misuse test should wait until its job has really submitted before calling `Finalize`. New tests should pin down several things: the two sides never overlap; two sections from different threads run at the same time; a waiting section keeps new loop work out; `WritersWaiting` reports the sections that are waiting; and a large reply still gets flushed once `EPOLLOUT` is re-enabled.